The file dialog, like several other dialogs, hard-codes bare numbers for the configured font, for centring over the parent, and for putting the mouse cursor back. Each file keeps its own private copies, such as a "3 is the fixed font" or "5 means centred" constant. The library should have one shared, named set of these values, so the copies cannot drift apart and callers can see what each call means. Behaviour must not change.

Today the file dialog's layOut calls filelist.Font(kListFont), and kListFont is a local constant 3 commented as the configuration's fixed font. openWindow passes kCentreOnParent, a local 5, to window.Adjust when the window opens over its parent. In answer, the watch cursor is switched back off with MCursor(-1). The about dialog, the easy dialog, the menu, the card tabs and go_button each carry their own copies of the same numbers. The public headers now give names for the font slots (FONT_FIXED is 3, matching kListFont) and for the cursor value (MC_NORMAL, -1, the normal left-arrow pointer), so I drop the local constants and use those names together with ALIGN_CENTRED.

The menu uses MC_NONE, which is also -1 but described as "no cursor of its own". I pick MC_NORMAL here because this call restores the ordinary pointer after a busy spell. The whole change depends on the numbers staying the same. I still need to check where ALIGN_CENTRED is defined and that its value equals the old 5. A test should check three things: the file list still gets font slot 3, a dialog opened over a parent is still centred on it, and the cursor goes back to normal after the OK check.